Loading saved effect state needs to be dependable for every value text. A value that parses as a finite double but is too large for a float, such as "1e300", has to be ignored like the other damaged values. Today it is cast to float before any range check, and that cast is undefined. Separately, matching XML entity names case-insensitively should not depend on the current C locale.

In readEffectValues I parse the attribute text with std::from_chars into a double, cast it to float at once, and only then check for a parse error, leftover text, std::isfinite on the float, and the parameter's range. "1e999" is caught because from_chars reports an error. "1e300" parses cleanly, though, so the cast happens on a double that no float can hold, which is undefined behaviour. The isfinite check after it only works by luck. So I check the parse error, the end position and the magnitude on the double first: I continue unless std::abs(read) <= numeric_limits<float>::max(). Writing it as a negated <= also turns away NaN, so "nan" stays ignored. After that the cast is well defined. I keep the range comparison on the float and note why, so that a range end stored as a decimal like "0.05" still fits after rounding. A test case for "1e300" expecting the old value pins this down, next to the existing inf, nan and 1e999 cases.

In the entity matcher, std::tolower depends on the C locale, so entity names could match differently from one host to another. The names are plain ASCII, so I lower only 'A' to 'Z' by hand and leave every other byte unchanged.